Several menu entries in the instance and texture menus show up and display their checked state, but choosing them does nothing. These are the instance type and group entries, the people-package "Assign" entries, every colour key entry (Not Colorized, Immutable 1–8, Mutable 1–8) and "Optimize Order" under textures. Users expect picking an instance type, group, colour key or people package to apply it to the selected instances, and "Optimize Order" to reorder textures when the menu allows it. Please make these entries carry out their actions so that the menus are no longer inert.

The command table is built from small constexpr helpers. `family` creates a Row with a value code and a `checks` predicate, and `typeItem`, `groupItem` and `assignItem` wrap it for the instance type, group and people-package families. Right now these helpers attach only the check predicates `instanceTypeIs`, `groupIs` and `instanceGroupIs`, never a run action. Each colour key row is a bare `family(..., colourKeyIs, n)` call. `optimizeOrder` has a `when(canOptimizeOrder)` enable guard but no action. The menu therefore knows when to show a tick or grey an item out, and has nothing to call when the user clicks it. Other rows such as `duplicate` and `expandInstanceSelection` already chain `.run(...)`, so the builder supports this.

The fix is to chain `.run(handler)` onto these rows. The handlers for type, group, people-package assignment and colour key all work on instance data, so they belong together. I plan to put them in a new instance-code commands header, included next to `instance_commands.hpp`, rather than add more to that file. I still need to check where `optimizeOrder` fits. It is probably a texture-side function, and whichever header exports it has to be reachable from this file.

I see two ways to attach the handlers. For type, group and assign, the wrapper helpers are the obvious place: one `.run(...)` in `typeItem`, `groupItem` and `assignItem` covers every row built through them. The colour key rows call `family` directly with `colourKeyIs`, and there is no `colourKeyItem` wrapper, so each of those 17 rows needs its own `.run(setColourKey)`. A new wrapper would tidy that up, but it would also change how that block of the table is built. Adding the call to each row keeps the table's shape the same and is easy to check against the check predicate on the same line. The handler itself gets the row's value code, as the checker does, so the handler should be one function that reads the code, not seventeen separate ones.

Edge cases need care. "Not Colorized" uses code -1, so `setColourKey` has to treat a negative code as clearing the key, not as an index. Codes 0–7 are immutable and 8–15 are mutable, and the handler must map them to the same slots `colourKeyIs` reads, or the tick will not match what was applied. The people-package comment says "Assign" sets both the instance's group and the slot's display value, while "Display" and "Show None" set only the display value. So `assignPeoplePackage` has to do both, and `displayItem` rows stay without this action. The actions should probably respect the same enable conditions as the rows (single module, a selection present), and they should be undoable like other edit commands.

Beyond the new header and its implementation, the build probably has to list the new source file. The `optimizeOrder` symbol must not clash with the `cmd::optimizeOrder` enum; since that one is namespaced, it should resolve fine, but I will confirm it.

Tests should pin down a few things. Running each family command with its code should make the matching `checks` predicate return true afterwards, which proves the apply and read paths agree. The -1 colour key should clear the key. Assign should change the group and the display slot, and display-only entries should still leave the group alone. "Optimize Order" should do nothing harmful when `canOptimizeOrder` is false, because the guard keeps it disabled.